The window's chart logic sits in one large controller that draws the cycle, keeps its summary, saves PNG, PDF, CSV and reports, and compares cycles. It is hard to read and hard to test piece by piece. It should be split into separate parts for drawing, saving and comparing. Opening a file may then finish after the call returns rather than inside it. The CSV export tests must keep checking the same behaviour: the button follows the drawn cycle, a good save writes the table and notes it in the status bar, and a failed save reports the full path and reason.

Today the CSV window test holds a raw ChartController pointer on its Machine fixture. It asks that pointer for saveCsvButton() and calls saveChartCsv(path), using the bool it returns to tell whether the table was written. Opening a file goes through FileOpenDialog1FileOkClick followed by a single processEvents. That works only because loading and drawing finish inside the click handler.

Once the controller splits, there is no single object left to point at. The save buttons and saveChartCsv belong to the saving part. The summary, zoom level and loaded memo belong to the drawing part. So the fixture should hold the set of parts, a ChartParts value with saving and drawing members, rather than one pointer. The other window tests are being moved the same way. The chart window test takes the drawing part's summary() and ZoomLevel(), and its verifyExportsEnabled helper takes a ChartSaving. The file-open test asks ChartDrawing for isDrawn() and Memo1(). The report test looks up ChartSaving. I keep the member name controller so the test bodies change as little as possible. I could instead look up each part with findChild every time, but the parts object reads better and matches the chart window test.

The harder change is that saveChartCsv no longer hands back a bool, probably because saving now reports its outcome through the saving part rather than a return value. I do not want the test to lose the distinction between a written file and a refused one. I wrap each call in kvaro::testing::savedBy, which takes the saving part and a lambda that triggers the save and says whether a save happened. The assertions stay the same. On the empty P2 cycle nothing is saved, no file appears, and the message count stays at one. For P1 the file is saved with no messages. For the missing folder the save fails, exactly one message names the native path and the translated "No such file or directory", and the English wording does not leak through. The button stays enabled afterwards.

Because drawing is now split out, opening may complete later. A bare processEvents might return before the chart is drawn, and the test would then see a hidden chart or a disabled button by accident. So open() gains a QVERIFY on kvaro::testing::settle(form) before the processEvents. It fails loudly if the window never settles. The other tests add the same settle after opening a file, picking a catalogue entry or clicking a cycle.

Includes follow the split: chartcontroller.h gives way to the three headers for comparison, drawing and saving. Comparison is probably not used directly here, but the set matches the other tests and ChartParts probably needs it. I still need to check that ChartParts and both helpers live in the shared test support these tests already use.

The test should still pin down several things. The SaveCsvButton found by object name is the saving part's button, it sits on AdvSmoothTabPage1, it reads "Zapisz CSV", and it starts disabled. The button is disabled again, and saving is refused, when the drawn cycle has no table. After a good save the expected CSV has one row per T1 point plus the header. The status note reads "Zapisano tabelę: " followed by the short path.